Test fixtures that derive from this base fixture can change the extra Vesk.pkg entries, but nothing else about the picture packages written in SetUp. The options are fixed inside SetUp, so a subclass that needs other sculpts, hero sculpts or frame counts cannot get them without copying the whole setup. Derived fixtures should be able to choose the full set of sample picture options.

Today SetUp builds a const SamplePictureOptions inline and passes it to WriteSamplePictures. The values are two items, one face, one scene, sculpt 0, one action, two frames per direction, one effect with one frame, and VeskEntries() as extra entries for Vesk.pkg. The only hook a subclass has is the virtual VeskEntries(). WriteSamplePictures can now also take hero sculpts with their own action and frame counts, for walking and running heroes, so some derived tests will probably want to set those too. Adding one more narrow virtual per field would not scale.

I'll lift the whole options struct into a protected virtual PictureOptions() that returns exactly the current values, still calling VeskEntries() for the Vesk.pkg entry. SetUp then passes PictureOptions() through unchanged. Existing subclasses that only override VeskEntries keep working, since the default still consults it. A subclass overriding PictureOptions should remember to fold in VeskEntries() if it relies on it. The effects built after writing are sized by kEffects and FramesOf(e), not by the options, so those stay consistent with them by convention. That deserves a look when overriding nEffects or nEffectFrames. Existing tests passing unchanged pins the default.